Relinking a staffing place to its holders goes wrong when the place's history has a vacancy, or when its newest version was removed in the journal. A vacant version should get no holder link. A removed newest version should keep its removed flag and not become the current one. The newest surviving version should be current. Otherwise holders and current versions in the staffing history come out wrong.

RelinkPositions rebuilds the OTZKPHT links of a place from its OTZHTR versions and marks the newest version current, which the existing "only its newest is current" test relies on. The correction-save expectations shift at the same time: a vacant header used to get a KP=0 link and now should have none. So the relinking probably writes a link for every version, vacant ones included. It also probably treats the last version as current even when the journal has removed it (arh 4). I want each version linked to its own KP, vacancies skipped, a removed version left at 4 but still linked to its holder, and the current flag given to the newest version that is not removed. I'd rather fix this in the relinking itself than patch the save path. The save goes through the same rebuild, so one rule covers both, and a stale link to the wrong holder disappears on the way.

I'll pin this down with a place (nkd 8) whose versions run 2020 held by 503, 2021 vacant, 2022 held by 504, and 2023 held by 504 but removed. The first three start with arh 1 and the last with arh 4. After RelinkPositions(10, 1, 8, 1, 0, 0, 0, 1) returns 0, the flags must read 1, 1, 0, 4. The links for place 8 must be exactly 503/8/01.01.2020, 504/8/01.01.2022 and 504/8/01.01.2023. I'll filter the links by "/8/" so the fixture's other places don't interfere.